Without a controller profile, passing `--order bands` or `--line-interval 0.1` to leiterbahn-cli fails with exit code 1. The message names the Parameter.ini keys ("Reihenfolge: Bänder", "Zeilenabstand:") even though the user typed options and the file may not contain those keys at all. Options like `--max-power` are already refused differently. The CLI names the option, explains that it needs `--controller` or "Steuerung:", points to `--help`, and exits with 2. `--order` and `--line-interval` should be refused the same way. When the keys appear in the file, the current file-key messages with exit 1 should stay.

Today, `--order bands` and `--line-interval` given without a profile are caught by the same check that handles the "Reihenfolge:" and "Zeilenabstand:" keys from Parameter.ini. The check cannot tell where the value came from. So the user gets the file wording ("… gilt nur mit einem Steuerungsprofil (\"Steuerung:\"), nicht für das klassische Programm …") and exit code 1, which is the code for a bad run rather than bad usage. The test cases BandsOfTheClassicProgram and LineIntervalOfTheClassicProgram currently encode exactly that behaviour, with no Parameter.ini written.

The code already has a way to refuse options that only make sense with a profile: the kProfileOptions table. It pairs a TParameterFields member, such as MaxPower, with a message naming the option. I add entries for TParameterFields::Order and TParameterFields::LineInterval. Their text reads "--order gilt nur mit einem Steuerungsprofil (--controller oder \"Steuerung:\"); das klassische Programm arbeitet jede Bildzeile an ihrem Zellabstand", with the matching wording for --line-interval. That makes these options behave like the other profile-only options: a "leiterbahn-cli: " prefix, the "Mehr dazu: leiterbahn-cli --help" hint, and exit 2. I could instead teach the existing file-key check to track whether a value came from the command line. That would duplicate what the table already does and would give these two options different wording from their siblings.

The file path has to keep its own check and message. The table is meant for command-line options, and a key in Parameter.ini is not a usage mistake. I have to make sure the table check runs before the file-level check. Otherwise an option that carries the same value would still fall through to the old message. I also need to confirm that the table refuses only explicitly given options. Values read from the file must not trip it, or the file case would start reporting the option. Because the table is keyed on the field, it probably refuses any explicit `--order` without a profile, not just `bands`. That seems reasonable, but I should check that it doesn't break a documented use of `--order lines` in classic mode.

The tests should pin both sides. The two existing cases change to expect exit 2 and the new option-naming message including the help hint. They still write no file. Two new cases cover the file path. BandsInTheFileOfTheClassicProgram writes kParameterFile plus "Reihenfolge: Bänder". LineIntervalInTheFileOfTheClassicProgram writes kParameterFile plus "Zeilenabstand: 0.1". Both pass only board.bmp and expect exit 1 with the unchanged file-key messages. That proves the two sources are now reported separately.